Several benchmark programs each carry their own copy of the code that opens a headless video context: disabling the Mesa shader cache, starting video, reporting failure and creating a small window. The copies have already drifted apart, one skipping a newline print. We want one shared way to set up the benchmark context, so that fixes and tweaks apply everywhere.

In this file, `openContext` guards with a static `opened` flag. It sets `MESA_SHADER_CACHE_DISABLE` without overwriting, calls `startVideo` headless and exits with a "bench:" message on error. It then creates a 64×36 demo window at 60 and prints a newline. Another benchmark has nearly the same body but no newline, and the frame benchmark does it inline with its own frame size. I want a single helper, `openBenchContext(width, height)`, in a new bench header. It should carry the once-only guard, the env setting, the error exit, the window creation and the newline. Taking width and height lets the frame benchmark pass `frameWidth` and `frameHeight`, while the others pass 64, 36.

This file keeps its thin `openContext` wrapper, so its callers don't change. Its `<cstdio>`, `<cstdlib>` and `<string>` includes go, probably moving into the helper. The frame benchmark keeps its own `opened` flag because it also runs `runLoadingSequence`. Once the helper prints the newline, the benchmark that skipped it gains one, which is a harmless change to its output. I still need to check that the helper's guard is safe when several benchmarks in one binary call it. A test should check that a second call does not reopen video, and that a failed start still exits with the "bench:" message.